The main window has several rough edges. With larger system fonts, the right-hand page panel keeps its designed width and cuts off the captions on its pages. The 3-D view can be squeezed down to almost nothing. Turning the mouse wheel while scrolling a page moves whichever slider passes under the pointer, which changes the tree and regenerates it. The "Infos" counts can also be wrong: they show the tree in billboard mode, stale billboard counts after leaving it, or stale counts after "New" or "Open...".

Right now `BuildLayout` gives the view controls a fixed width of 153 and "Panel2" a fixed width of 308, set as soon as the panel is created. The pages' captions are laid out in whatever the system font is, so a larger font needs more room than 308 pixels. A fixed width leaves them clipped. The view surface has an expanding size policy but no minimum, so the window can shrink until the view is useless.

For the page panel, I keep the design width as the floor and widen it only when a page asks for more. I loop over `pages_` and take the largest `minimumSizeHint().width()` of the page widgets, never going below the design width. That only works once the pages have been added, so the `setFixedWidth` call moves below the `addTab` calls. The flat page control hands its pages its whole width, so a page's own hint is the right measure; there is no tab bar overhead to add. I am choosing this over simply dropping the fixed width, because the panel should stay at its designed size whenever the font fits. I name both widths as constants next to a 200 by 150 minimum for the view surface. Together with the panels' own minimums, that minimum gives the window a sensible minimum size.

For the wheel, the window's `eventFilter` already watches the view surface for resizes and widgets for key presses. I add a branch for `QEvent::Wheel` on a `QSlider` that belongs to this window and does not have focus. That branch ignores the event and returns true, so the slider never acts on it and the ignored event travels on to the page's scroll area. A slider the user has focused still takes wheel steps, which keeps the wheel usable on purpose. This only helps if the filter is actually installed on the sliders, so I need to check where the pages install it. If they do not, installing it there is part of the work.

The counts are the other bug. `UpdateAfterChange` always wrote `session_.tree`'s counts, and `SetBillboard` wrote the cloud's counts itself. `DestroyBillboard` wrote nothing, so the cloud's numbers stayed after the tree came back. I add `RefreshCounts`, which shows the billboard mesh when `billboard_` is set and the tree otherwise. `UpdateAfterChange`, `SetBillboard` and `DestroyBillboard` all call it, and it goes on `EditorHost` as a pure virtual so the file flows can reach it. `FileFlows::New` and `OpenDocument` call it as well. With "AutoUpdate" off, a new tree may not be grown, and opening a document grows the tree without going through `UpdateAfterChange`. Once the billboard file no longer calls `ShowCounts` directly, it stops needing the view controls header.

The edge cases are these. `UpdateAfterChange` in billboard mode must now keep showing the cloud. A slider in another top-level window must be left alone, which is what the `window() == this` check is for. A wheel event over an unfocused slider must still scroll the page.

For tests, the test helpers for the expected label texts should take a `vh::MeshObject`, so the same checks cover both the tree and the cloud. I want tests that counts follow entering billboard mode, leaving it, "New" with AutoUpdate off, and "Open...". Two new helpers back the layout tests. `ShowsWholeText` checks that each label on every page has room for its whole text, and `LiesWithin` checks that widgets stay inside their panel at the window's minimum size. A wheel test should show that an unfocused slider's value is unchanged and that the page scrolls instead, while a focused slider's value does change.